The last phase of the pair pass re-checks every rigid body against every static collider on every pass, even when nothing could have left a body inside a wall. It should only handle bodies that might, and give the same results.

Today SettleStaticContacts puts every non-trigger static collider and non-trigger rigid body into the grid and refreshes each body's bounds, whether or not the loop moved it. A body can only end the loop inside a static collider in two ways. Another body resolved against it, or a static collider pushed it out after another static collider had already done so. A body pushed out of at most one static collider, and moved by no other body, ends outside it.

So in CollideObjectPairs I track two things per PairObject. The first, pushedOut, records that a static push-out happened. The second, shoved, is set by a second push-out or by a body-versus-body resolution. The settle phase then returns early when no object is shoved, and it grids and updates bounds only for shoved bodies. Static colliders stay in the grid as before. The pair where both bodies reflect marks neither body, because that branch probably moves neither. The reference engine needs the same flags and filters so the two still match. The header comment should also name the case of being pushed from one static collider into another.

Tests should check several things:
- A body pushed out of one wall into a second wall still gets settled.
- A crowd still cannot press a body through a wall.
- A body that touched only one wall gets no extra push.
- The engine agrees with the reference engine in every case.